The CONCORDE unit should export its fields by name, the set defined in wire/concorde_items.h. Today nothing in the per-unit configuration says which units do this. Code that depends on this behaviour would have to check the unit's name or model code, and that spreads special cases around. I want the unit profile table to say, for each unit, whether it exports items. CONCORDE should say yes, and V1, V2, V3, V4, LEARJET and KLN90B should say no. This keeps all per-unit behaviour in one place and lets later code gate the export on the active profile.

The UnitProfile struct already holds every per-unit difference as a plain field. That covers the declared width, the wind speed units, the GPS memory extra-line rule, the power change mode, and a set of booleans such as showsName, codeEntry, unitSwitch, countsSpeedDisplay, takesRequests and readsHeadingBeforePublishing. The kUnitProfiles table fills these with designated initializers for the seven units: V1, V2, V3, V4, LEARJET, KLN90B and CONCORDE. Elsewhere the active profile is read into constexpr constants such as kCountsSpeedDisplay, kTakesRequests and kReadsHeadingBeforePublishing, and code branches on those constants.

The need is a way to tell whether the active unit exports fields by name through the item list in wire/concorde_items.h. Only CONCORDE does this. CONCORDE already stands apart in the table: it has modelCode 301, powerChange kNever, and both takesRequests and readsHeadingBeforePublishing set to false. I could gate the export on one of those existing traits, or on the model code. That would tie two unrelated behaviours together, and it would break quietly as soon as another unit took requests but also exported items. A separate boolean says exactly what it means.

So I add exportsItems as the last member of UnitProfile, with a comment that points to wire/concorde_items.h. In every row I set it explicitly: true for CONCORDE and false for the other six. Aggregate initialization would let me leave the member out and get false by default. But every row in this table spells out every field, and the clang-format-off block shows that the layout is deliberate. An explicit value also makes the choice plain when someone adds a new unit. Putting the field last keeps the designated initializers in declaration order, which C++ requires.

Next to the other derived constants I expose kExportsItems = kProfile.exportsItems. Code that decides whether to build or publish the named items can then test a single compile-time flag, following the pattern of kTakesRequests. The code that actually uses the flag probably still needs a look. Any place that currently detects CONCORDE by name or model code to decide on item export should switch to this flag, so there is only one source of truth.

There are few edge cases. The value must be constant per build, which it is because the profile is selected at compile time. If some other code builds UnitProfile values positionally, a new trailing member would simply default to false. I should still check for any such uses so that no unit silently loses a setting it needs.

A test should assert that kExportsItems is true exactly for the CONCORDE profile and false for every other entry in kUnitProfiles. A static_assert over the table would do, or a loop over it in the existing profile tests. It should also confirm that the derived constant matches the selected profile. Pinning the full mapping stops a later edit to one row from turning item export on or off for the wrong unit.